After forking, the child that runs the output command closes inherited descriptors one at a time, from 3 up to the open-file limit (capped at 65536). When the limit is large this costs tens of thousands of system calls on every spawn. Closing them should be fast while still working on older kernels.

In the forked child inside outputCB, after dup2 puts /dev/null on descriptor 0 and outFd on 1, a loop calls close() on every descriptor from 3 up to sysconf(_SC_OPEN_MAX), stopped at 65536. Most of those descriptors are not open, so nearly every call is wasted. Where the limit is raised, this runs tens of thousands of syscalls between fork and exec on each spawn. close_range(3, ~0U, 0) closes the whole range in one kernel call and has no need for the limit.

I keep the old loop as a fallback when close_range returns below zero. On kernels or libcs that lack it, the call fails, probably with ENOSYS, and the child still has to drop its inherited descriptors before exec. Flags stay 0, since we want real closes and not CLOEXEC marking. Descriptors 0 and 1 are untouched either way. I should check that the libc headers declare close_range and that the build's feature macros expose it. A test should spawn a child with a high descriptor left open in the parent, and confirm the child sees only 0–2 and that output still arrives on outFd.